Every probe read copies a record into a blank-padded 80-column line buffer, and the constraint and pressure readers split every record into all of its fields, even records they then skip. I want probes and command checks to look at the record's own leading columns without those copies. The blank-padded comparison rules and end-of-file behaviour must stay the same.

Today `ProbeIs` takes the first `width` columns of a record and asserts that the word is no longer than that width. Callers therefore fill an 80-byte `line_buffer` array through `TakeTextField` or `ReadFixedRecord` just to get padding, then test against `kLineBufferLength`. The constraint and pressure loops run the full layout on every record before looking at the command. I'll return a `std::string_view` of the leading columns instead. Comparison moves to a symmetric function that treats both sides as blank-padded, so the text may be shorter or longer than the word. With that, the full layout only needs to run once "D," or "SFE," has matched, and the pressure label check moves inside that branch.

Edge cases need care. A record shorter than the probe width must still match a word followed by blanks. "FINI" must not match "FI". The "*ELSE" test now calls `substr` on a view that may be shorter than 5 characters, and it must fail cleanly. The new `ReadProbe` has to keep the end-of-file behaviour of the fixed read it replaces, probably status 24, and that still needs a check. Tests should cover trailing blanks on either side, short records, and the FINISH and FI/FINI exits.